The texture-level surface and the back buffer each carry their own copy of the same IDirect3DSurface9 plumbing: QueryInterface, reference counting forwarded to an owner, and the stub priority, preload and type methods. This duplication should be folded into one shared piece so both surfaces behave identically and future owned surfaces don't repeat it.

Today GLTextureSurface9 and GLBackBuffer9 each implement QueryInterface the same way: E_POINTER on null, E_NOINTERFACE for anything other than IID_IUnknown, otherwise AddRef and hand back the IUnknown. Both forward AddRef and Release to their owner, the texture or the device, so the surface lives exactly as long as its owner. Both also stub SetPriority and GetPriority to 0, make PreLoad a no-op, report D3DRTYPE_SURFACE, and delete copying. Only the owner type differs. So I'll put that common layer in a GLOwnedSurface9 base, which takes the owner in its constructor, and derive both classes from it. Each keeps its own typed reference (m_Texture, m_Device) for GetDevice, GetContainer and the lock paths.

The base has to accept both a GLTexture9 and a GLDevice9. Probably that means taking a reference to something with AddRef and Release, or a plain IUnknown&. That needs checking when I write it. The constructors move out of line into the .cpp files. Tests should pin down that AddRef and Release on either surface change the owner's count and return it, and that QueryInterface behaves as before on null, IID_IUnknown and other IIDs.